Find only looks at a few fields of a subcontractor today: the number, the name, any field fed by the vendor list, and the remark. Text in the contact, tax ID, quote number or any other field is never found, and the contract's miscellaneous data (surety and similar) is not searched at all. Users type a value they can see on a form and get nothing back. Find should look at every field that holds data, on subcontractors and in the miscellaneous data. A hit should say which field it is in, by the form's caption, and going to it should open that field.

The search side picks subcontractor fields with SearchedFields: SUBF_NUMBER, the field SubNameField finds (or SUBF_NAME), every field whose list source names the vendor list, and SUBF_REMARK when remarks are searched. Any other field is skipped, and nothing walks m_pMiscTable. On this side, the find bar labels a subcontractor hit as "Subcontractor <name>" with no field. That was fine when only the number, the name and the vendor-list fields could match. Once any field can match, a label with no field leaves the user guessing where the text sits.

The fix on the search side is to look at every field of the form that holds data. In practice that means every field whose type is not FIELD_STATIC, since a caption holds no data. SUBF_REMARK still counts as a remark, so the remarks area keeps it. After the subcontractors, the miscellaneous data table's records are searched the same way, under a new HitPlace::MiscField and a new area bit SEARCH_MISC. I could have widened the vendor-list rule or kept a hand-picked list of fields. But any hand-picked list will miss the next field someone adds to a form, and the form already says which fields hold data. The fieldrules and opencontract includes that the vendor-key logic needed can probably go too.

In this file, several places need the new case. The areas table gains "Miscellaneous Data" mapped to SEARCH_MISC. Both Close() and ShowHit() must route a MiscField hit to a navigator call that opens the miscellaneous data view and marks the field. That call is ShowMiscField(field, focus), which has to exist on CContractNavigator. PlaceText names the field by the form's caption. The helper takes a CWinMeta pointer and calls FieldCaption from edit/formlayout.h. A subcontractor hit uses m_pSubTable and a misc hit uses m_pMiscTable. The pointer can be null because the contract may be gone or may have no misc table. In that case the caption is an empty string rather than a crash. The placeholder text should stop listing "subcontractor" and say "any field" instead.

On edge cases: a record can lack a cell, and GetCellText returning null must just mean no hit. The remark must not be reported twice, once as a field and once as a remark. A caption field must never match even if its cell holds text. The misc table may be missing entirely. The order of hits matters for stepping through them: fields in field order within each record, and the misc data after all subcontractors.

The search tests should fill a spread of fields, including the remark and one turned into a caption, plus a misc table cell. They should then check that the exact sequence of place and field comes out in order, with the caption left out. The area test should show that SEARCH_MISC yields only MiscField hits. A find bar test should search for a misc value such as a surety name. It should check that the view shown is the template form with that field marked and the label reads "Miscellaneous Data, Surety".